On Qt 6, clicking a row that is already selected in one of our item views goes wrong in single and extended selection modes. In extended mode, a plain click on one of several selected rows should leave just that row selected. In single mode, clicking the selected row should keep it selected. Instead the selection ends up cleared. The views must behave like the stock Qt views on Qt 6, as they already do on Qt 5, while we keep building against both versions.

Today tavixItemViewRelease decides whether a release should reach Qt at its real position. Releases with modifiers go through untouched. So do releases on a row that was selected at press time when dragging or SelectedClicked editing is on. Every other completed click is replayed to Qt at (-1, -1) through tavixMouseEventAt, so Qt finishes its press/release bookkeeping without acting on a row itself. That works on Qt 5. Qt 6, however, postpones the selection change of a press on an already selected row until the release, in SingleSelection and ExtendedSelection. Because our release lands outside every row, Qt applies that postponed command to no index, which clears the selection.

My plan is to compute, before `press` is reset, whether this is such a deferred case: `press.wasSelected` together with single or extended mode. If it is, I switch the view to NoSelection just for the outside release so Qt applies nothing. Afterwards I restore the saved mode and apply the selection myself. I don't want to hand-roll the flags, because only the view knows its command. For that I call the view's own selectionCommand for the real event and `index`, which also respects subclasses that override it. The method is protected, so I reach it through a member pointer taken via a small struct deriving from QAbstractItemView. All of this sits behind a Qt 6 version check, and Qt 5 keeps the plain outside release.

There are edge cases to guard. The view can be destroyed during the release, so I only restore and select while `alive` still holds. selectionModel() can be null. Modifier releases never reach this path, because decidedAtRelease sends them through at their own position. A test should click a selected row without modifiers and compare against the stock view in both modes. In extended mode, with several rows selected, only the clicked row should remain. In single mode, the row should stay selected. The same check belongs next to the existing clicksMatchStockTree comparison.